Right now `morvanel render` takes exactly one script from a file and can start voices only by name. It cannot read a script from standard input, write audio to standard output, render several scripts in one run, play notes through the MIDI key map, preset engine variables, or apply a fixed gain. `morvanel check` has no way to treat lint warnings as failures. Exit codes should also tell usage errors apart from real failures. Without these, scripted batch use and CI checks are awkward.

This is the options header shared by the commands. At the moment RenderOptions holds a single `script` string. `output` can be empty, in which case the script's name with .wav is used. `voices` is a list of names, and `releaseAfter` releases only those `--voice` voices. CheckOptions has only scripts, json and rate. The comment on the run functions says they return an exit status but not which values it can take. So I'm making `scripts` a vector, where "-" means standard input. `output` gets two more meanings: "-" means standard output, and it can also name a directory, which is what makes sense when several scripts are rendered.

Key-map notes need their own structure. The input is `--note BOX:KEY[:VELOCITY]`, with defaults of key 60 and velocity 127. Variable presets are another small struct, a letter plus a float, written like `--set %d=20`. I'll also add an optional `gainDb`, plus `werror` on CheckOptions. `releaseAfter` now applies to every started voice, notes included.

The documented exit codes become 0, 1 for a failure, and 2 for a usage error. The argument parser and both command implementations have to follow that. Tests should cover several things: notes parsed with and without a velocity, stdin "-" handling, a directory as output when there are several scripts, and check returning 1 under werror when the only problems are warnings.